The same big-endian 32-bit read helper, BigEndian32, is defined separately in at least three image-handling source files: the format probing code, the HEIF metadata code and the PNG loader. The copies can drift apart, and each new reader adds another. There should be one shared definition that every file uses.

Right now each of these files keeps its own BigEndian32 in an anonymous namespace. It assembles a uint32_t from four bytes, most significant first, by widening each byte before shifting. The three bodies are identical. They stay correct only because people copied them carefully, and a reader that gets written slightly differently later, for example by shifting without widening, would not be noticed. The helper clearly belongs in a common header. "common/" already holds RunTimeError.h and modImageInfo.h, so I'm putting it in "common/ByteOrder.h" and including that in each file that used a local copy.

I'm keeping the name BigEndian32 so that no call site changes. The shared version has to be inline or constexpr to avoid duplicate-symbol errors, and it needs to be in whatever namespace these files can reach without qualification. The HEIF file is inside kx, so I'll check that lookup still finds it there. Other files may have their own copies and need the same cleanup. A test should pin down byte order and the high bit: bytes 80 00 00 01 must give 0x80000001, and FF FF FF FF must give 0xFFFFFFFF.